A transparent label showing text in a very large font does not always paint the same pixels. The result depends on what was drawn earlier in the program. If smaller labels have been painted in between, especially with their glyphs at different sub-pixel positions, the large text can come out slightly different. This affects bold, regular and italic text, wrapped or not. It makes screens and comparisons unreliable, and the canvas already has the same requirement for its large texts. The same label with the same text, font, size and alignment should always paint identically.

Today paintEvent draws large text with painter.drawText. For glyphs this large the font engine fills outlines, and what comes out depends on state the toolkit keeps from earlier drawing. There is an extra step only when the face is bold and the pixel size exceeds kOutlineSize, 64. In that case the text is drawn once with drawText onto a layer reaching past the top left, and that layer is laid down at each shift to make up the lost boldness. Regular or italic large text goes straight through drawText. Both paths therefore carry whatever the toolkit's earlier drawing left behind.

The fix is to stop relying on drawText for outlined sizes. Instead I want the label to fill outlines made apart by the shared text_outlines.h code that the canvas is adopting for the same reason. Below kOutlinedFromPixels the plain drawText path stays, since small glyphs are not filled as outlines. From that size up I describe the text as an OutlinedText built from the font, shown_, the label's size as the box, and the alignment and wrap flags. I ask text_outlines for its TextOutline and fill the whole path myself. I fill with antialiasing and the pen's colour, so the edges are smoothed the way the toolkit would smooth them.

Making outlines is not free, so I cache the last one in the label. I rebuild it only when something that shapes it differs from what it was made from: face, pixels, bold, italic, hinting, text, box or flags. The box matters because alignment and wrapping depend on the label's size, so a resize must remake it. The outline may reach beyond its box. In that case I clip to the label's rectangle at the fill position, as drawText into rect() would have confined it. If the outline list comes back empty, value(0) gives an empty outline, and nothing is painted rather than crashing.

The thickening keeps its shape: the amount is still min(pixels / 24, kMostThickening) for bold faces, and the layer still reaches past the top left by the largest shift. The layer is now painted with the same fill, translated by the reach, instead of drawText into a shifted rectangle, so it no longer needs the font set on it. The threshold moves from the local kOutlineSize to the shared kOutlinedFromPixels, compared with less-than instead of greater-than. Its value belongs to the header, so the local constant goes and its comment is reworded. The header needs the outline() helper and three members: the made flag, the OutlinedText it was built from, and the TextOutline itself.

The test should paint a large label, then warm up smaller labels from a given small size upward with their glyphs at many sub-pixel places, and paint the large label again. The two images must match exactly. It should be data-driven, covering a bold size that is thickened, a regular size, bold italic, and a wrapped case.